Today the daily reminders can only appear in kivo's own window, and that window pops up on its own. Users want the option of a desktop notification instead, and a daily timer run should remind quietly the same way. Clicking the notification should still open the reminder window. A later start from the menu should still reach the setup window.

Today kivoMain takes only openWindows and an optional runSync. Once start() decides a window must open and a display exists, it always goes to openWindows, so the reminders always reach the user as a window. I want the entry point to accept a third, optional hook. It shows the run's reminders as a notification and returns what happened to it. It defaults to nullptr, so existing callers keep the window-only path. It lives in its own library because it needs Qt D-Bus and none of the window code. It also waits on platform.raiseRequests, so a later menu start can end the wait and get the setup window.

The edge cases follow from the hook's answer. NotShown means no notification service took the reminders, so the window shows them as before. Ended closes the run without any window. A request for setup opens only the setup window. The display check stays ahead of the hook, because a click on the notification may still lead to a window. Tests should pin these down. A null hook must behave exactly as it does now. Each outcome must lead to the right end of the run. A second start with "--timer" must return 0 while another kivo holds the instance.